When I start straight in a level with hopwerk --try, the game always runs it on Medium. That leaves an author no way to see what Easy or Hard adds, such as creatures scaled for that skill, short of going through the menus and playing up to the level. I want to pick the skill along with --try, as easy, medium or hard in any letter case, in both hopwerk and hopwerk-replay. Medium stays the default. A skill given without --try, or a name the game does not know, is a usage error, so the request is never silently ignored.

Today the try mode hard-codes the skill. The try code holds a constant kTrySkill of 1, and InstallTryMode passes it to NewGameInLevel, so whatever the command line says, a tried level starts on Medium. To let the skill vary, I give TrySession a skill field that defaults to 1 and have InstallTryMode read session.skill instead of the constant. I also add ParseTrySkill beside PrepareTry so that hopwerk and hopwerk-replay accept exactly the same names. It upper-cases the argument with VxrUpper and matches it against EASY, MEDIUM and HARD. Keeping the names in one shared place is better than having each tool parse them on its own and drift apart.

In this file, ParseArguments gains a --skill option that, like --try, is only recognised before "--". It sets skillGiven and consumes the next argument. A missing value or an unknown name gives the error "--skill needs easy, medium or hard", which ends with status 2. After the loop, a skill given without --try is refused with "--skill goes with --try". Without that check, someone starting the game from its menus would have the option dropped without any sign. main then copies args.skill into trying.skill before calling PrepareTry, so the session carries it into InstallTryMode. The usage text gets the new synopsis and a line for --skill. The replay runner needs the same option, the same check and the same hand-off.

Tests should check that the existing try cases report Skill 1, and that "EASY" and "hard" give Skill 0 and 2 along with a "Difficulty = " trace. In the replay tool, --skill without --try and --skill insane should exit with status 2. For hopwerk itself, the tests should find the new synopsis in --help, and "--skill hard" on its own, a trailing "--skill" with no value, and a bare "--try" should each exit with status 2.